Late-bound calls from scripts and C++ hosts do not follow Visual Basic's rules for arguments and assignments. An object passed where a String, Long or Boolean is expected should give the value of its default member: a text box its Text, a field its Value. It should raise 91 for Nothing, 438 when the object has no default member, and 450 when the default member needs arguments. An object parameter given Null, a number or a text should raise 13. Let should assign a value rather than a reference. A left-out optional argument of a non-Variant type, also before the last one, should take the default its class declares, as `Runden(5.001, , True)` does. Until this works, VB6-style code ported to these components breaks or misbehaves.

Today `variantToMeta` converts each argument to the parameter's meta type. An `ObjectRef` parameter maps Empty to null and otherwise calls `toObject()` without checking what it got. A QObject-pointer parameter has the same gap, so a number or Null is not caught as a type mismatch there. For a parameter that is no object, nothing reads the argument's default member, so a text box passed to a String parameter does not become its text. `defaultValue` exists, but it quietly stops when there is no default member. VB needs errors there: 438 when there is none, 450 when it needs arguments, 91 for Nothing.

I want a strict counterpart, `valueOf`. It walks the default-member chain while the value is still an object and raises at each failure point. It also raises 438 after 8 steps, so a cycle cannot loop forever. A disconnected borrowed object raises from `qobject()` itself. The test for "reads without arguments" moves into a shared helper, `readsWithoutArguments`, so `defaultValue` and `valueOf` agree on it. Let in `invokeMember` applies `valueOf` to the assigned value, and the script interpreter applies it to Let statements too. Set stays a reference assignment.

Object parameters now raise `TypeMismatch` for any value that is neither Empty nor an object. That check comes before the existing class check. Parameters that take objects as they are (Variant, `ObjectRef`, QObject pointers, the `QVector<Variant>` param array) are grouped in `takesObjects`. The write-back after a call needs that grouping. When a by-reference String parameter received an object's default value as a copy, writing the result back would replace the caller's object with a string. So write-back skips object arguments bound to parameters that do not take objects.

For defaults I considered C++ default arguments. Qt's moc turns those into extra cloned overloads, which only cover trailing omissions. A gap such as `Runden(5.001, , True)` needs a value per parameter. A `Q_CLASSINFO("Optional.<member>", "name=value; ...")` entry keeps the declaration next to the class. I parse each entry once when the class table is built, match it to parameter names case-insensitively across every overload of the member, and store the result in `Place::omitted`. The value text is read as True or False, then a quoted string, then an integer, then a double, and anything else as a plain string. `mayLeaveOut` then accepts a trailing parameter with a declared default even when it is not a Variant. In `callMethod`, a Missing argument or a missing trailing one takes the declared default through the normal conversion. A left-out argument of that kind must not be written back either, or the caller's Missing would turn into the default.

Other changes belong with this one. The script side needs to reject a parameter that is given twice, once by position and once by name, with the wrong-number-of-arguments error. Its write-back needs argument references so that array elements passed by reference get the callee's change. `KVStringFunctions` gets the Optional declaration for Runden. The header documents `valueOf`.

Tests should pin down several things. A text box and a probe with a default caption should go into String and Double parameters. A Collection should give 450, an object without a default member 438, and Nothing 91. Let of an object should assign its default value, while Set keeps the object. Null or a number passed to an object parameter should give 13. Runden should work with a middle argument left out, with its declared defaults applied. A by-reference String parameter given an object should leave the object in the caller's variable.